There is no way to take an existing EPROM image apart and keep working on it. A user with a finished BIN file wants to open it from the Tools menu, as "Open EPROM Image for Editing...", and get back the 24 slot sounds and a project, with nothing lost. The main window also needs tidying first. Colour, label and font helpers are copied across several windows, every UI call goes through a hand-written forwarding class, and the Vastbank window has to be attached to the main window from outside. That makes the new command harder to add and to test.

Today the main window carries a lot that is not its business. It has its own `Fill`, `SetTextColour`, `Q` and `FittedLabel`, and the slot overview window keeps near-identical copies of `Q` and `SetTextColour`. It also holds the implementations of `ClickLabel` and `SlotScrollBox`, and it styles its 3-pixel `QProgressBar` inline with a stylesheet. The largest piece is `WindowUi`, a nested class that implements the whole `Ui` interface by forwarding each call either to the dialogs object or back into `TForm1`. `BankText` and `SetBankText` add one more wrinkle: they go to `vastbank_` only when someone has called `AttachVastbankForm`, and otherwise fall back to the dialogs.

The forwarding class exists because a single `Ui` interface mixes two things: modal dialogs, which the application object owns, and state of the main window. I will split it. `Ui` becomes a pair, `dialogs` and `view`, and `TForm1` is the view itself, so the window builds `state_` from `Ui{dialogs, *this}` and `WindowUi` goes away. Commands then say which side they mean, for example `state.ui.view.CloseMainWindow()` for Exit and `state.ui.dialogs.ShowAboutBox()` for About. I could keep the single interface and add the new command's calls to it, but that would grow the forwarding boilerplate again. Every caller of `state.ui.` elsewhere in the commands needs the same update, and I still need to check each one.

The Vastbank form should belong to the main window and be made on first use. `VastbankForm()` creates `TVastbankForm(state_, this)` when it is first needed, and `BankText`/`SetBankText` always go through it. That removes both the external attach step and the fallback path. Because the form is parented to the main window, Qt deletes it with the window. On the dialogs side the same idea applies: the sample-rate dialog is created when first asked for. Windows made before a main window exists have no parent, so the dialogs object has to delete those itself in its destructor. I need to make sure nothing else also deletes them.

The shared look moves into `gui/look.h` and the widgets into `gui/widgets.h`. Here the labels become a thin `AddColouredLabel` over a shared `AddFittedLabel` that takes the object name up front, and the gauge becomes a `SlotGauge`. Object names must stay exactly as they were: `lblCaption`/`lblCapacity` plus the slot key, `lblNumber1` to `lblNumber8`, `lbl` plus the key on the key map, and `gauge` plus the key. Tests and possibly the slot code look widgets up by those names. Colours are kept too: black on the panels and number strip, white on the key map. `kGrey` is no longer used here, so it goes.

With that in place, the new feature is a single menu entry. I add a separator in Tools after the slot overview item, then `mnuOpenImageForEditing` labelled "Open EPROM Image for Editing...". Its hint reads "Open an image as 24 slot sounds and a project, without loss", and it is wired to `OpenImageForEditing` from the edit-image commands through the existing `addItem` helper.

Tests should cover several things. The Tools menu holds the new action under its object name, after a separator. The label and gauge object names still resolve, with the colours unchanged. Exit closes the window through the view. Calling `BankText` on a fresh window works without any attach step and returns the same form each time. Destroying the dialogs object after the main window has gone must not crash. Separately, the command itself needs a round-trip check: image to slots and project, then back to an identical image.